When an article is missing from the news server, Varnel has nowhere else to look, so the download fails. Users with a second Usenet provider, often a block account, want to list backup servers in priority order and have missing articles fetched from them. Each backup needs its own address, port, TLS choice and CA file, login, connection count and an on/off switch. These should be stored with the other settings, and /settings should list and accept them. A stored password must never be printed in that listing.

Today the stored settings cover one news server: its address, port, TLS choice, CA file and the trusted certificates key. /settings lists and changes only the main Varnel key and the Trusted Certificates key, and ListedKey refuses any other path with an error that names just those two. Nothing describes a second server, so a connection has no backup to fall back on. I want an ordered list of fill servers in TStoredSettings, each held as a plain value struct, TFillServer, with defaults for every field so that an absent value leaves the default.

For storage I am choosing one subkey per server under a Fill Servers key, named 1, 2, and so on by its place in the order. The alternative the code suggests is indexed value names in one key, the way AddressValueName does it. Subkeys are better here because each server has several values, and the loader can read each one the way the main key is read. The server can also reuse the main server's Use TLS and TLS CA File value names. Loading stops at the first missing place and never reads past kMaxFillServers, which I set to 16. The cap matters because each fill server may cost every newsreader connection a connection of its own. Connections is clamped to the range 1 to kMaxFillConnections, and its default is 4.

Two helpers are needed. FillServerKeyPath builds the key path from a place. FillServerPlace maps any spelling of such a path, in any case and with any backslashes, back to a place, or returns 0 when the path is no fill server's. ListedKey can then accept these keys and rewrite the error text. Listing must print a placeholder in place of a password that is not empty, and reading the placeholder back must keep the stored password. When connection settings are built, servers that are not enabled are dropped. Edge cases for the loader: an address that is empty or too long leaves the server out, and so does a CA file that cannot be read, because the server could otherwise be trusted on certificates the user did not choose.

Tests should pin down several things. FillServerPlace must accept places 1 through 16 in any case, and return 0 for 0, for 17, for text that is not a number and for paths that belong to other keys. The round trip through FillServerKeyPath must hold. Loading must stop at a gap in the places. Each skip message must name the server's place. The password placeholder must survive a list followed by an apply. TFillServer's defaulted equality lets these tests compare whole structs.